The socket helpers can send, receive and shut down a socket, but they cannot wait for one socket to become readable or writable within a time limit. Code that talks to a single socket without an event loop has to write its own poll loop each time. We need a blocking wait on one socket that has a timeout, reports which events are ready, flags errors and hang-ups, and keeps counting down the remaining time when a signal interrupts it.

Today the Socket class wraps send and the other calls, and each retries on EINTR. Nothing in it waits on a single descriptor. I'll add a static wait that takes an fd, a mask of READ and WRITE, a timeout in milliseconds where a negative value means no limit, and an out-parameter for the events found. It maps the mask to POLLIN and POLLOUT and calls ::poll on one pollfd. It fills READ and WRITE from revents, and sets CLOSE when POLLERR, POLLHUP or POLLNVAL is set. A timeout returns 0 with *ready left at 0. Other errors return errno, the same convention send uses. The simple fix would be to retry poll with the full timeout after EINTR, but repeated signals could then stretch the wait without bound. Instead I measure elapsed time with Clock::monotonic_us, which is why the new include is needed. I poll again with only what is left, and return 0 once the budget is used up. With a negative timeout I just repeat the poll.

The header comment needs to describe these rules. The test should pin down several cases: nothing readable when the timeout is 0, writable on a fresh socket, READ|WRITE once data arrives, and a timeout with ready at 0 when the client's send buffer is full. A closed peer should show up as readable at the end of the stream.